When the launcher exits or restarts, the process ends without joining its threads. A write still running on another thread, such as a keyring entry or a record being replaced on disk, can be cut off halfway. The end of the program should wait, within a short bound, for such writes to finish before exiting or exec'ing a restart.

Right now, `run()` calls `stop_push_connection()` after the application loop returns. That function raises the stop signal and waits for the push connection. Nothing keeps track of other work in progress, so `replace_file` or a keyring store running on a pool thread can be interrupted at exit. A join-all would stall on threads that never finish. So I want a process-wide counter instead: an RAII guard that raises the count while a write runs, plus a condition variable that a deadline-bounded wait can block on. The state is heap-allocated and never freed, because a write may still end while statics are being torn down. The wait moves into `on_run_event` on `Exit`, since that event comes before both the plain exit and a restart's exec. It waits for the push connection and then for the writes, up to `kExitWriteLimit`. If the deadline passes, it logs a diagnostic and exits anyway.

The test in this file should check three things. The wait returns true at once when no writes are in flight. It returns false only after the deadline passes while guards are held, including when two guards are held at the same time. It returns true soon after the last guard is released from another thread, well before a long deadline.